When a serial port fails to open, the program only learns that it failed. The device may be missing, held by another program, refused for lack of rights, or not a serial port at all, and the program cannot tell which, so it cannot tell the user how to fix it. A hang-up or an unplugged USB adapter also goes unnoticed: reads keep waiting out their time-out. Port discovery depends on Qt alone and can miss devices such as ttyACM. The program should report why an open failed, notice a lost line, and list the system's ports more fully.

Today SetActive calls ::open on the device path, and when that fails, or when tcgetattr, flock or TIOCEXCL fails afterwards, it just returns open_ and leaves no trace of the cause. I want to keep a reason object on the port. It is reset at the start of every open attempt, so a good open leaves kind None. It is exposed through OpenFailure(). I map errno into a few kinds: EACCES, EPERM and EROFS mean NoPermission; EBUSY means Busy; ENOENT, ENOTDIR, ENODEV, ENXIO and EIO mean NoDevice, since a serial driver with no hardware answers EIO. Anything else is Other. The later checks need their own kinds. A failed tcgetattr means NotSerial, and a lock held by someone else means Busy. A private Fail helper records the kind, the device path, the system text and, for permission problems, the owning group, so the UI can tell the user which group to join.

For hang-ups I add a lost_ flag, readable through LineLost() and cleared by the next open. A NoteError helper sets it from read and write errors. Read has to end at once when the line goes down, not spin or wait out its time-out. The header comment on Read says this. A test should hang up a pty under a waiting read and check that the read ends quickly and uses little CPU.

For discovery I add SysfsPortNames over a class folder that defaults to /sys/class/tty, so tests can point it at a temporary tree. It keeps entries with a "device" link and drops serial ports whose "type" is 0. Names are sorted in numeric order, so ttyS2 comes before ttyS10. SystemPortNames then lists those, followed by whatever else Qt reports.